Running the converter without a display has two gaps. When the settings file cannot be read (it is a pipe or device, is over 1 MiB, or is another user's link in a shared folder), the run falls back to the initial field texts and converts files the user never named. Warnings from a conversion are also never printed. A refused settings file should stop the run with a failure, and warnings should appear on stderr.

In RunWithoutDisplay, any exception from LoadSettings is printed and the run goes on to ConvertFields with whatever is in fields. For a float overflow that is fine, because the fields already read keep their values. LoadSettings now throws RefusedSettingsFile before touching any field, so fields still holds InitialFieldTexts. Converting those would act on default file names, not the user's. I catch RefusedSettingsFile first, print it, and return 1. Other exceptions keep the old print-and-continue path. The catch has to come before the std::exception handler so the general one does not swallow it. That needs the type to derive from std::exception, which PrintFailure relies on anyway.

ConvertFields now returns a vector of warning strings. Dropping them here would hide them in a headless run. I print each one with PrintFailure so it gets the program-name prefix, wrapping the text in std::runtime_error (hence the <stdexcept> include). I also update PrintFailure's comment to say it handles warnings too. The window path does the same work in MainForm. Tests already pin down refusal of a FIFO, /dev/zero, an oversized file and, when run as root, a foreign symlink with the fields left unchanged. A headless test that checks exit code 1 and that no output was written would also help.